The group master window (FrmBsgr) carries its own copy of the Add/Change/Save/Cancel/Delete button behaviour, the list wiring and the name checks. Other code-master windows need the same behaviour. It should be shared, so each window supplies only its group-specific rules and messages, and the windows cannot drift apart.

Today FrmBsgr declares its own add, change, save, cancel and remove. The constructor connects each button to them, wires the list's currentRowChanged and changeRequested signals, and sets the M1 menu on close. Its change() checks for a shown record and checkGroupChangeable, then enters change mode and focuses m_name. It keeps a private showLastInView. checkName and checkScheduleNo each repeat the same show-message-and-return-false pattern. None of this is group-specific except the checks and texts. So I'm lifting the flow into CodeMasterForm and turning FrmBsgr's parts into overrides: shownKey, changeFocus, changeAllowed, deleteAllowed, deleteQuestion, deleteRecord and showDeleteRefusal.

I'm using hooks rather than keeping the virtual slots per form, because change, cancel and remove are identical apart from these points. add and save stay pure virtual. The change refusal has to keep its current order: the not-on-proper-record message first, then the protected-group title. Group texts and the messages include in FrmBsgr need a look once remove moves. Tests should cover:
- Change is refused with no record shown.
- A protected group shows its title.
- After a delete, the following row (or the last one) becomes current.
- The name and schedule checks still block leaving the box.